The fragments command prints all of its messages in hard-coded English. That covers its error messages for a missing node, a node that is not a file with data, and a node that is already a fragment result. It also covers the candidates summary line and the per-file byte counts. Other commands are moving to one message catalogue that can speak English or Chinese, chosen from the locale or a --lang option. Until the fragments command uses the same catalogue, a Chinese user sees a mix of languages. Its wording and plural handling should follow the chosen language like everything else.

Right now RunFragments builds each user-facing string inline with fmt::print. The three early-exit errors each embed their full English sentence with the node id, and one also embeds the source. The summary line handles plurals with a ternary that appends "s" when the count is not 1. Each listed file ends with a literal "bytes" suffix. That English plural trick has no meaning in Chinese. Inline literals also can't be switched once the language is chosen at startup, before the subcommand runs. Other commands are being moved to the shared Message(StringId, ...) lookup from cli/message_text.h, so this file should use it too.

I keep the "tabulon: " prefix and the newline in the fmt::print call and move only the sentence into the catalogue. That matches how the save and ls commands are being converted, so every command formats its errors the same way. For the summary, I pick between a singular and a plural message id based on the count, using CountedId, instead of patching a suffix onto one template. That gives each language its own singular and plural sentences. I store the count in a local so the same value is passed to both CountedId and the message. The folder index, node name and folder name go in as arguments, so the "3/{}" path stays the same in both languages. The byte count becomes its own ByteCount message, because the unit word is localised while the 3/index/i path and the file name stay raw.

The catalogue needs entries in both languages for NoNodeInTree, NodeNotFileWithData, NodeIsFragmentResult, OneCandidateInFolder, CandidatesInFolder and ByteCount. Their placeholders must match the number and order of the arguments passed here. Tests should pin down the English text for a count of 1 and for a higher count, check the per-file line, and check that --lang zh or a zh locale yields Chinese output with the same ids and paths.